Each time a snapshot build is scheduled, the scheduling thread creates new per-request state and hands it to the live feed's thread. Scheduling a build should instead pass nothing from the caller's thread to the feed's thread. Builds must still run on the feed's thread and still be coalesced.

Right now `schedule()` sets `m_scheduled` under its guard and then calls `QMetaObject::invokeMethod` on `m_worker` with a lambda and `Qt::QueuedConnection`. On every call, Qt wraps that lambda in a new callable object on the scheduling thread and queues it for the worker's thread. So every request carries freshly written memory that the feed's thread later reads. I would rather the request carry no per-call state at all. I plan to make the connection once, in the constructor before `m_thread.start()`, from a new internal signal on `LiveFeed` to a lambda with `m_worker` as its context. Then `schedule()` only emits. The connection is set up before the other thread exists and the signal carries no arguments, so the only per-request handoff left is Qt's own queued event.

The connection must be explicitly queued. `LiveFeed` lives on a different thread from `m_worker`, and `schedule()` can probably be called from several threads. The `m_scheduled` coalescing stays as it is. Because `m_worker` is the context object, the connection goes away when the worker is deleted on `QThread::finished`. The signal needs a declaration in the header, documented as internal. A test should call `schedule()` from more than one thread and check three things: one build per coalesced burst, `build()` runs on the feed's thread, and a thread-sanitizer run stays clean.